The editor has no way to outline a region by its colour. I want a Trace Region drawing mode, on Ctrl+T next to Rectangle, Circle and Polygon. As the pointer moves over the picture, it should preview the region it would trace before any click. Shift plus the mouse wheel should change the colour tolerance shown in the status bar, without scrolling or zooming. The tool should be able to ask a yes/no question before it commits. Escape should abandon the gesture the way a right-click does. This matters because hand-tracing irregular shapes with the polygon tool is slow.

The drawing-tool interface only hears about pointer moves once a figure is under way. The panel calls Track while FTool->Active() and does nothing otherwise. The tool can convert display points to picture points through ToPicture, but it cannot go back the other way. The host can show a message but cannot ask a question, and nothing routes the wheel to a tool. A trace tool needs all four. It has to preview its outline on hover, so it needs a Hover hook for pointer moves while nothing is active. It takes the wheel to change tolerance. It maps the traced outline in picture pixels back to the display with ToDisplay. It may want a Yes/No Confirm, for example before adding a very large or awkward region.

I'm giving Hover and Wheel default bodies in TDrawingTool: Hover ignores its point and Wheel returns false. That way the rectangle, circle and polygon tools need no changes and keep their behaviour. ToDisplay and Confirm stay pure virtual on TToolHost, since the panel is the host and implements both. Wheel returns a bool so the caller can decide between consuming the turn and falling back to scroll or zoom. Adding Q_UNUSED needs QtGlobal. I'm also updating the class comment to mention hover.

Elsewhere, the panel's move handler must call Hover when the tool is idle. When the pointer leaves the picture, it should clear the rubber band whenever there is a tool, not only while drawing, because a hover preview may be showing. A wheel entry point should check for a picture first. The panel also needs a way to re-show the tool's prompt after the tolerance changes, but not during an active figure. The main form needs to handle Escape. A test should pin down that Trace Region is on Ctrl+T and enabled with the design commands, that choosing it shows "Tolerance: 32" from settings, and that Shift+wheel and Escape are taken by the tool.